Some of the search test code no longer matches the project's formatting rules. A couple of long query lines in the body index test overflow or wrap badly, and a header has a stray blank line. The warning that qUncompress prints for truncated input also clutters the test output. We want the code tidy and the test log quiet, with no change in behaviour.

In the body index test, the check that posts_body_stale is empty after Optimize sits on one line that runs past the column limit. The waste query, which finds parts of posts_body_text less than half used, is bound to its variable in a layout the formatter no longer produces. I wrap the stale count comparison so the expected vector moves to its own line. I restart the waste query right after f.rows( so its string pieces align under one indent. The SQL text and the expected results stay exactly the same, so the assertions mean what they meant before. I only reflow and do not rewrite the queries. In the header that declares classOfGbk, I drop the doubled blank line before private.

In the postings test, unpacking half of a packed string makes qUncompress print a warning. I declare it as expected with QTest::ignoreMessage, matching QRegularExpression on "qUncompress", which needs a new include. This also pins down that the failure path still warns, because QTest reports an expected message that never arrives.